Detecting a file's code page walks the text one byte at a time, even through long stretches of plain ASCII that can never affect the result. On large, mostly-ASCII files this is needlessly slow. Detection should get faster while reaching exactly the same verdict as it does today.

DetectCodePage loops over every byte except the last, takes each byte b and checks it, together with the next byte, against IsUtf8LetterPair and the per-code-page counts. Those tallies only react to high bytes, probably, so ASCII bytes cost a loop iteration and nothing else. I am adding a shared ASCII-run skip for the UTF-8 conversions and LooksLikeUtf8, and I want to use it here too. The loop will start at the first non-ASCII position and, after each byte, jump to the next one. Before relying on this I still need to confirm that nothing in the body does anything when b is below 0x80.

The bounds have to stay exact. The loop still requires i + 1 < text.size(), so a lone high byte at the very end is still never looked at on its own, and a skip that reaches the end ends the loop. Resuming the skip from i + 1 keeps the old one-step advance for runs of high bytes. Tests should check that the detected code page stays the same for pure ASCII, for empty and one-byte input, for text whose only high byte is the last one, for UTF-8 pairs split by ASCII, and for single-byte Polish text.